Folders and files that the host names, such as a game folder called "開発〜a¥b", a name with "é", a name holding a backslash, or bytes that are not UTF-8, cannot be handed to the engine today. Other names come back spelt differently: "〜" returns as "～", and "¥" splits one folder into two. Host paths should reach the engine and come back byte for byte, with each name still one component. The host's own spelling and case should be kept, and a name a script writes in code page 932 should still find the file whichever of the two characters sharing that code the disk uses.

At present HostToEnginePath turns a host path into engine text by reading every component as UTF-8 and writing it in code page 932. Anything that does not fit is refused: "/tmp/café" fails because é has no CP932 form, "/tmp/a\b" fails because the backslash would split in the engine, and a stray 0xFF fails because it is not UTF-8. The names that do convert are not safe either. CP932 writes U+301C "〜" and U+FF5E "～" as the same 0x8160 and reads that code back as "～", so "開発〜" returns as a different name. "¥" is 0x5C, so "a¥b" comes back from the engine as two folders. The rest of the pairs in the same position are "−"/"－", "‖"/"∥", "—"/"―", "¢"/"￠", "£"/"￡" and "¬"/"￢".

The root of it is that the host path goes through a lossy character conversion even though the engine never needs to understand those characters. It only has to keep them and treat them as one component. One fix the code suggests is a larger table that prefers the host's variant. That cannot work, because a single code has no way to record which of two characters it came from. So host names whose CP932 spelling would not read back to the same bytes have to travel in a form that keeps the host bytes and that the engine still sees as a single name. EngineToHostPath then restores them exactly. Its existing refusals of a cut-short lead byte ("C:\\\x81") and of a byte that is no CP932 character ("C:\\\xA0x") stay as they are.

Two more things follow from keeping the host's spelling. First, when the host names a folder that does not exist yet, such as "data" next to an existing "Data", the path must stay "data". It must not be matched case-insensitively to someone else's folder, so FindHostNameSpelling should report no spelling for "data". Names the game itself writes, like "DATA", still resolve to "Data" as before. Second, a ".." that the host wrote after a symlink means the parent of the link's target, not the parent of the link. So I should keep "b/ln/../data" as written and let the walk resolve it the way the system does. A "..", on the other hand, that the engine appends to its own text still cancels a component, so "QLS\..\Foo.INI" ends up as "…/data/Foo.INI".

Lookup has to work the other way round as well. A script writes "\x81\x60", and on disk the file might be spelt with either "〜" or "～". The lookup should treat both as that code, compare without regard to case, and prefer the character CP932 itself reads the code as when both files exist, so the result is the exact match.

Other callers are affected. The packer's refusal message for names it cannot store should name the file in its kept host form and should also refuse "¥", "‾", a backslash and non-UTF-8 bytes. The packer should store shared-code names in the code page (for example "ゲ〜" as "\x83\x51\x81\x60") and pack a folder of any name. BlockTuner and AlphaPair need to open files inside such folders, and the output should keep the host's spelling.

The tests here should cover several things. Each awkward host path must round-trip byte for byte, and "..\x" must leave exactly its parent folder, which proves each name is one component. A folder the host names must keep its case. A step up after a link must be left for the walk. Finally, for every shared-code pair, the code must find the other character, find the one CP932 reads it as, and pick the exact one when both are present, with ClearHostPathCache called between rounds.